The body of `exact_bytes` is laid out differently from the project's formatter settings, so running the formatter produces a whitespace-only churn. The code should be brought in line with the house style so formatting checks pass and future edits stay focused on behaviour.

Inside the per-byte loop, `exact_bytes` assigns `exact[byte]` from a three-term conjunction. The narrow code page is converted to a wide character with `MultiByteToWideChar`, then back with `WideCharToMultiByte` under `WC_NO_BEST_FIT_CHARS`, and the result is true only when `used_default` stays false. The expression is written with its continuation lines aligned under the opening of the right-hand side, and the `WideCharToMultiByte` call wraps mid-argument list. The formatter probably wants the expression broken right after the `=`, with a fixed indent and the call kept on one line. That suggests its column limit is wider than this layout assumes.

I am only re-wrapping, not reordering the operands. The short-circuit order matters: the round trip runs only after the forward conversion succeeds. The `current_directory` code in another file gets the same treatment. A test is unnecessary beyond confirming the table is unchanged and the formatter check is clean.